The player indexes only one music folder. Users can save several folders in their settings, but only the first is used, and a changed list only takes effect after a restart. The settings page reports this as restart needed. The whole list should be indexed, and a saved change should apply straight away, with the library rescanning the new folders.

Right now player_settings carries a single music_dir string. user_settings::effective() copies only the front of the user's music_dirs list into it, with a TODO saying the library takes one folder. The settings API compares that single folder with what the library started with and reports restart_needed. The cause is the one-folder field, so I am turning it into a music_dirs vector. effective() then passes the user's whole list through when it is non-empty and otherwise keeps the package's list. music_dirs_of becomes a plain return.

This file is the user-settings test. Its assertions move from the string to vector comparisons. When the user file is present, effective must equal both folders in the user's order, "/home/ana/Música" then "/media/disk/songs", and must not be trimmed to the first. With no file, it must be the package's single-entry list, {"/srv/music"}. The package fixture is built with a one-element list. Other parts have to change with this: the config parser, so it accepts a list, and the library, so it can take new folders while running and rescan them. Those have their own tests.